Starting the optional HTTP endpoint reports failure the old way. The module loader and its Start call each return a null pointer and fill a caller-supplied string. Callers cannot tell whether the module itself was unusable (missing, unsafe, not loadable, wrong interface version) or whether starting the server hit a system problem. The rest of the platform layer is moving to a single result type that carries a failure kind with the admin-facing message. HttpModule's Load and Start, and CreateHttpServer above them, should report failures the same way. The messages admins see must stay word for word.

Right now HttpModule::Load checks the file with OpenTrusted and then calls dlopen. It looks up the entry symbol and checks abiVersion. On any failure it writes a sentence into *error and returns nullptr, calling dlclose when the library was already opened. HttpModule::Start builds a ModuleServer, asks it to start with the same error pointer, and returns null on failure. CreateHttpServer chains the two and threads the pointer through. Nothing in these return values says what kind of failure happened, so callers have to treat every one alike.

I'll have both functions return Result values. Everything Load can refuse, whether untrusted, dlopen failing, no table, or a version mismatch, is the module being unusable, so all of those become Failure::kUnusable. A server that fails to start is Failure::kSystem. The ABI-mismatch branch shares one dlclose path with the missing-table branch. So I keep a local error string, fill it in either branch, and build the failure after dlclose, not before. That keeps the library from being left open. ModuleServer::Start still takes a string pointer internally, and I'd rather not reach into it now. A local string bridges that call. The success paths need an explicit conversion: a unique_ptr<ModuleServer> to unique_ptr<HttpServer>, and a plain shared_ptr construction, so the Result can be built from them.

The header comment and both declarations change to match, and it needs platform/result.h. CreateHttpServer turns into: load, pass module.error() up on failure, else (*module)->Start. The in-process StartHttpServer gets the same treatment. Web config or TLS problems there are kUnusable, and a listener that fails is kSystem. The service test fakes that return endpoints and ports move to Result as well. Any other callers of CreateHttpServer probably need to be updated too.

Tests should pin down that a missing or untrusted module path yields kUnusable with the "the HTTP module" prefix. A wrong abiVersion should also yield kUnusable, with the install hint still in the message. A server start that fails, for example on a port already taken, should come back as kSystem. Also worth checking: the library is closed on every Load failure after dlopen.